The EQ graph's curves only redraw when an edit raises a per-band change flag. A band edited another way, say from its band editor or the multi-selection, can keep showing a stale curve. The drawing should follow every edit, whoever made it.

Right now takeWholeBands copies each band into the drawn set. It marks the drawn band changed when the editor set band.changed or when the copy's sequence differs from the one remembered in shownSequences. Then it clears band.changed. That makes every editing path responsible for raising the flag. The graph's own drags do raise it, but other editors have to remember to, and needsRepaint also keys off the same flag.

I'll drop the flag and decide from the data itself. Before copying, I keep the previous drawn setting. After copying, I mark the curve stale through curves.markStale if the sequence moved or if drawAlike says the old and new settings draw differently. needsRepaint then asks curves.isStale for each band that is on, instead of reading the flag.

With that in place, mouseDrag no longer needs to set changed. The separate gestureActive field also goes. The gesture begin and gain-at-start go through multiSelection, and bandDragActive alone tracks the drag. The mouse test should assert bandDragActive is false after mouseUp. Other tests should check that an edit made outside the graph still marks the curve stale and triggers a repaint.